When a harvest run from the command line finds no entries, the user only sees the "nothing found" message, even when the page most likely failed because the site changed its layout. The CLI should print a hint about a probable layout change before that message, so users know the tool, not their query, is likely at fault.

At present, runHarvester handles the NoEntries outcome by writing either the search or the listing "nothing found" text to err and returning Failure. The harvest result now carries probableLayoutChange, and the entry parser offers a shared hint, kLayoutChangeHint. So in the NoEntries branch I print that hint first, only when the flag is set, and then the usual message. The exit code stays Failure. I reuse the parser's constant rather than writing my own text, so the GUI and CLI say the same thing. The header comment on runHarvester needs updating to describe the hint.

While I'm here, the --page parsing that sits in the harvest command's parseOptions belongs next to readRowFormat. I'm adding readPageNumber, which uses Harvest::pageNumber. It sets page to the parsed value, or to 0 when the value is absent or bad. It returns an empty error when the option is missing or valid, and otherwise the same "--page: not a page number from 0 to 32767" text as before. parseOptions then calls it, and this file gains includes for siteurls.h and entryparser.h. Tests should check three things: the hint appears only when probableLayoutChange is true and comes before the message, a missing --page gives 0 with no error, and a bad --page value still gives the old error line.